When a save or a master-password change fails because the vault has grown past the largest file that reading accepts, the user only sees a generic file error, as if the disk were at fault. The user should be told plainly that the vault would be too large to save. Putting a safety copy back should also behave like an ordinary save: the restored vault gets the vault's usual owner-only permissions instead of the copy's, and a vault path that is a symbolic link keeps its link, with the target replaced.

Today the header offers only ErrorText for turning a VaultError into a message, and SaveVault and ChangeMasterPasswordCommand use it. A vault whose JSON exceeds the room between kMinFileSize and kMaxFileSize probably comes back from the sealing write as FileError, which reads like a disk failure. I want a predicate over an entry list that says whether its file would be larger than reading accepts: JsonLength(list) greater than kMaxFileSize minus kMinFileSize. A second function turns a failed write of the open vault into text. When the code is FileError and the open entries fail that check, it returns the "too large" text; otherwise it returns ErrorText. Adding a new error code would be cleaner in theory, but FileError already feeds every caller and every comparison. Checking the size again at report time keeps those callers unchanged, and the two callers only swap which text function they use.

The restore path, PutFileBackAsVault, copies through CopyWhole, which today gives the target the source's permission bits and starts the replacement without a choice of how. I will give CopyWhole a flag. A kept copy still carries the source's bits. A copy that becomes the vault is written at 0600 and through a link, the way WriteFileReplacing writes a save, and I will document that link behaviour on WriteFileReplacing too. The ".extern-" infix moves into a named constant in the header. That way the backup code can probably recognise kept copies as companions of the vault, so a backup is not written over them.

A test should fill a vault to exactly the limit and check that the file on disk is kMaxFileSize long. Adding one more byte should then make the report read "Saving failed: The vault would be too large to save." This pins the boundary at strictly greater than. Restore tests should check mode 0600 and that a link at the vault path survives.